Requests through the proxy's mesh links are slower than they need to be. Every write to a link, even a request head of a few hundred bytes, goes to the session's job thread. Data that arrived while the link was gated is read on a separate proxy-wide thread. Reading the link and writing to the client's socket never overlap, because the link is read only once the socket has taken everything. Small requests should go out without the extra thread hops, and large answers should stream with link reads and socket writes overlapping. Memory must stay bounded for slow clients.

Today the I/O thread never takes the GIL. `to_link` always bumps `writes_in_flight_` and posts a write job, so even a short GET head wakes the job thread, which takes the GIL, calls into the stream, and posts back. When `settle_link` finds that data waited while the gate was shut, it posts `read_link` to `shared_->reader`, one thread shared by the whole proxy, and returns. The result then comes back to the I/O thread as another post. The `settle_link` loop also runs only while `!writing_`, so the link is not read while a socket write is in progress. A fast link feeding a client therefore alternates between reading and writing instead of doing both at once.

I plan to let the I/O thread take the GIL in exactly two short places. The first is when a request chunk is at most a small limit (16 KiB), no write job is in flight and the link is up. Then the I/O thread asks the stream to take what its window accepts right now, with no waiting, and sends only the remainder to the job thread. I need a non-blocking write-what-fits call on `rns::LinkStream`; that still needs a look, and probably adding. Because no write job is in flight, the stream's write lock is free. The I/O thread locks the stream's `shared_ptr` and releases it while the GIL is held. If the write raises, I discard the error (reporting it unless it is a ConnectionError) and return 0, so the whole chunk goes the usual way. The job thread then meets the error again and drops the link, which keeps error handling in one place. The second place is the read of data that waited behind the gate. I do it inline: I set `holding` again, then append to `backlog` through a helper I share with `read_link`, which now appends rather than assigns. I OR its end flag into `stream_ended`, and the loop continues. With that, the reader thread and its `finish()` at stop can go away.

I won't just move everything onto the I/O thread. `write_all` has to wait for the window, and so do path lookup and link setup. Those stay on the job thread, where waits release the GIL. The cost of taking the GIL on the I/O thread is a wait of at most one switch interval if a Python thread holds it, and only in these two spots. I give the I/O thread a thread state for its whole life, acquired and then released at the top of the thread, so each later acquire is only the hand-over.

For back-pressure I change the `settle_link` condition from `!writing_` to `out_.size() < kSlice`. Less than a slice may queue behind the write in progress, so memory stays bounded while reads and writes overlap. `on_sent` then has to call `settle_link` after starting the next flush, unless the connection is closing, because room has opened again. The `writing_ = false` path already calls it.

`send` now defers the flush with a post and sets `writing_` right away. An answer's head and body, produced in the same handler, then leave in a single `async_write`. It moves the bytes into `out_` when `out_` is empty instead of copying. The posted flush must check `closed_`.

Tests should check four things. First, a small request reaches the link without a write job, and a large one still goes through the job thread, including a chunk split between the two. Second, a write error on the direct path still tears down the link. Third, a slow client keeps `out_` under about a slice while a large answer streams, and a fast one receives it intact and in order. Fourth, shutdown completes with no reader thread left.